Text limits on record fields are counted in bytes, not characters. A field sized for N characters therefore holds far fewer characters when the text is UTF-8 with accented or non-Latin letters, while Windows-1252 text gets the full width. INI values are cut the same way, and file-extension names that are within the character limit but long in bytes are rejected. The limit should mean characters for every text, whatever its encoding, and cuts must never split a UTF-8 character.

Today CutToWidth takes max_bytes and cuts at that byte offset. When the cut lands inside a complete UTF-8 sequence, it walks back over continuation bytes, at most three, to the lead byte and drops the whole character. Stray bytes, as in Windows-1252 text, are cut exactly at the limit. The result is byte-bounded, so a FixedText<Size> holding "é" repeated uses two bytes a character and fits about half as many as the field's Size - 1 suggests. The extension-name check compares field->size() against kMaxName, which has the same bias. The walk-back logic also gets fiddly at the edges of the string.

I want one definition of a character: a complete UTF-8 sequence starting at this position, or else the single byte there. I'll put that in a CharacterLength helper built on SequenceLength and IsContinuation. It returns 1 when the lead is invalid, when the sequence runs past the end, or when a continuation byte is missing. Windows-1252 text then stays one byte a character. TextWidth counts characters with it. CutToWidth advances character by character up to max_chars, so it can never land mid-sequence. It keeps a fast path: if the byte length is at most max_chars, nothing needs cutting, because no text has more characters than bytes. FixedText storage is a std::string, so a result of up to four bytes a character is fine. The header comments, kMaxLength and size() should say which unit they use. IsUsableName should switch to TextWidth, and the INI reader's doc now says characters. Other callers that compare sizes against kMaxLength probably need a look too.

Tests should check several cases. A field of two-byte characters should hold the full Size - 1 of them. A four-byte emoji at the boundary should stay whole. Windows-1252 bytes should count one each. A truncated sequence at the end should count as separate bytes. Mixed text should cut exactly at N characters, and max_chars of 0 should give an empty result.